When the supply search fails, the main window says only "No device was found!", and the user cannot tell why. A port might be held by another program, might not exist, or might just have been silent. The link already records what happened on each port it tried. The message should list that, one line per port, with the COM number, the device path and the reason. Every other link message should still appear unchanged. Separately, the configuration dialog's maximum-voltage field should go up to whatever ceiling the dialog is given, not a fixed limit, so that higher-voltage models can be configured.

The fixture's fake link factory receives the link's message handler and throws it away. So no test can drive the path where the link reports something and the window shows it. The fake also carries no per-port findings. The first step is to keep the handler in a member, `linkMessage`, when the factory builds the fake. A test can then set `link->Findings` and call the handler just as the real link would. I'm testing through the real handler rather than calling some window method directly, because the kind passed with the text, SUPPLYLINK_ERROR_NO_DEVICE, is what should trigger the extra detail.

On the window side, the handler should check the kind. For a fruitless search it appends the findings after a blank line, in the form "COMn (device): reason". For busy the reason is "busy: " followed by the system's text for the errno, and for a missing port it is "not present". The errno text differs between platforms, so the test pins only the prefix of the busy line. For the second port it looks for the "not present" line after a newline. Any other kind, for example a port that is not a serial device, must pass through as the exact text. Ports with an empty device path, which the link reports for hidden ports, probably need their own wording. I still have to look at how the window formats those. The test uses EBUSY and ENOENT, so it needs <cerrno>.

The dialog test covers the second need. Values put in with Fill must come back out of Values() limited to the ceiling the dialog was given. A ceiling of 50 cuts 150 down to 50. A ceiling of 150 keeps 150, and 60 keeps 60. The floor of 1.0 must still hold, so 0.5 becomes 1.0. The dialog's values struct therefore needs a ceiling field, and whoever fills the dialog has to supply the model's real ceiling. Those callers still need a look.

The tests should pin down four things: the exact headline followed by a blank line, the per-port lines in port order, untouched pass-through for other kinds, and clamping at both the ceiling and the floor.